Closing the picture and clip properties windows goes through the program's own closeDetailedProperties, which only forwards to the main window. Selection processing likewise runs through a free function in the preview code. Every caller, including the thumbnail grid's clicks, keys, and select or deselect all, has to know these scattered helpers. The properties windows and the selection processing should each be reachable as part of the preview feature the program owns. Callers can then ask that part directly. Behaviour must stay the same: the same actions close the properties and trigger selection processing as before.

In the thumbnail grid code, almost every user action begins with program.closeDetailedProperties(). That covers double-click into full screen, gridClick, gridButtonPressed, the key handlers, selectAll and deselectAll. Then, after changing the selection model, the code calls preview::selectionProcessing(program). changeSelection does this once after repainting the list viewport. gridClick also does it when a click lands outside any cell but a prior selection was cleared. The first helper is only a forwarder to the main window. The second is a free function that needs the whole Program, so this file includes preview/selection.h just for it.

The program now builds a PreviewPart that owns the picture, the detailed properties, playback and the selection processing. Program exposes the properties through detailedProperties() and the selection through selection(), and closeDetailedProperties is going away. So this file must call program.detailedProperties().closeAll() and program.selection().requestProcessing() instead. Once the free function is gone, the preview/selection.h include can go too. I could keep a thin closeDetailedProperties wrapper on Program to spare the callers. But that keeps the indirection the restructuring is meant to remove, and the other call sites (openPath, the viewer launchers, the slide show, the page display, the quit steps) are being moved the same way. Keeping one path is cleaner.

The ordering must not shift. In changeSelection the viewport update still comes before processing is requested. In gridClick the cleared-but-missed case must still request processing exactly once, so the end state gets handled even when no cell was hit. selectAll and deselectAll still close the properties, release media and turn off preview-follows before touching the list. One thing needs a look: requestProcessing must do the same work synchronously as the old free function, or at least in an order the callers tolerate. ViewerWindow's return path relies on each of two changes running processing.

Tests should check that clicking an empty area after a Ctrl-less click on a selection still triggers processing once. They should check that select all and deselect all close any open picture or clip properties windows. And they should check that a grid key press closes them, as before.